The multi-line memo box accepts typed characters that code page 1251 cannot write, such as many emoji or CJK characters. Once the text holds one, onChange goes silent and the scheme loses the text. The memo should refuse such characters and show the refusal on the box, as the single-line edit box already does. A refused keystroke must not raise a spurious onChange. This matters because the memo's text always travels as cp1251.

Today UserChanged raises onChange on every textChanged that the code did not cause itself. It converts the plain text to cp1251 with CR LF line ends, and when FromQString fails it silently raises nothing. I want to reuse the existing Cp1251Input helper, AcceptCp1251Only, on the memo. I install it before connecting textChanged so that a refused character is dealt with before the change is reported. I make it conditional on ReadOnly being nonzero, and I should confirm that this matches how the memo reads that property. The catch is that a refused character still makes Qt emit textChanged, even though the text ends up as it was. Filtering the memo's keys myself would duplicate the helper, so instead I keep the text from the last change seen in a reportedText_ member and skip the report when nothing differs. I update that member before the IsChangingItself check, so the scheme's own changes, such as AddItem and filling, also move the baseline.

THIWinList's AddItem now takes a hint, so the memo's override gains the parameter and ignores it, since a memo line has no hint. Tests should pin down three cases. Typing an unwritable character leaves the text unchanged and raises no onChange. A valid keystroke raises exactly one onChange. A doAdd with a chained hint appends only the text.